The importer's listings say nothing about the new ways of naming a database. --list-plugins does not show which URL schemes each plug-in reads, so a user cannot tell whether postgresql:// or sqlite: will work. There is also no way to see which ODBC data sources and drivers unixODBC knows, which plug-in would read each one, or which configuration files were consulted. When --dsn NAME fails, the error points to --list-dsns and --list-drivers, so those listings must exist. They should be short, aligned tables that a user can scan at a glance.

DescribePlugins prints, for each plug-in found, its driver names, its shortcut option, whether it brings a sample, and its file. Plug-ins can now declare a null-terminated urlSchemes array, which the catalogue checks are lower-case scheme names. Nothing in the listing shows it yet. I will add a "urls:" line that joins each scheme with "://", passed through VisibleText like the other plug-in strings. The line appears only when the array exists and its first entry is not null, so a plug-in that declares an empty list shows nothing rather than a bare label.

The connection code already points users to --list-dsns and --list-drivers in its errors, so the listings need text generators beside DescribePlugins. DescribeDataSources walks runner::ListOdbcDataSources. DescribeDrivers walks runner::ListOdbcDrivers. Each row names the source or driver, its scope or library, and the plug-in that would read it. Both end with the configuration files from runner::OdbcConfigurationFiles, so a user who sees an empty list knows where to look. The data-source footer also says how to import one, with --dsn NAME or odbc://NAME, which matches the help text for the URL option.

To find the plug-in, I use catalogue.FindByDriver rather than FindForDriver. FindForDriver falls back to the catalogue's fallback plug-in for any non-blank driver. In a listing that would claim every driver is read, which hides the very mismatch the user is trying to diagnose. In ByDataSource, though, the import itself uses FindForDriver, so the listing may say "no plug-in reads it" for a source that a fallback would still import. I am not sure that is what we want, and it needs a look. For drivers, the registered name often differs from what a plug-in matches. So when the name finds nothing and a library path exists, I also try the library's file name, taken after the last '/'. rfind returning npos makes npos+1 wrap to 0, so a bare library name still works.

For layout I want a small local helper that pads each column to its widest cell plus two spaces and leaves the last column unpadded, so there is no trailing whitespace. It measures width in bytes, so non-ASCII names may misalign. That is acceptable for a diagnostic. Empty results print "No ODBC data source." or "No ODBC driver." instead of an empty table. The header needs the new declarations and their comments, and the file needs the OdbcSources include. The option parser will probably need the two list flags wired to these functions, which I still need to check.

Tests should pin down several things. The urls line lists several schemes comma-separated with "://", and is absent for a null or empty array. A driver matched only by its library's base name shows that plug-in. An unmatched driver shows "no plug-in reads it" even when a fallback plug-in exists. Columns align and lines carry no trailing spaces. The empty cases print their one-line message followed by the "Read from:" footer.